Reading a file through the file system layer, or copying one with copyFile, changes the host file's access time. Anything that relies on access times to tell whether a file has really been used sees plain reads and copies as use. Reads and copies should leave the source file's access time exactly as it was, while still returning and copying the correct contents. A test should lock this in.

The read and copy paths probably open host files with a plain open. Under the usual relatime mount policy, the kernel updates the access time whenever it is older than the modification time. So an ordinary read, or the read side of a copy, records an access. Nothing in the layer currently prevents this. The fix belongs where host descriptors are opened for reading.

I prefer asking the kernel not to record the access at open time. Another approach is to save the times and restore them with utimensat afterwards. That is racy, it bumps ctime, and it would have to be repeated at every call site. The kernel flag also has a limit: it is refused with EPERM when the caller does not own the file. So the open needs to retry without the flag in that case, not fail. Files we cannot protect will still get their atime updated, and that is acceptable. The copy path probably opens its source separately, or goes through a different helper, so I need to check that it uses the same opener.

The test sets the atime well before the mtime, so any read would certainly update it under relatime. It then checks that the atime is unchanged after a full read, and again after a copy whose output matches. The read may leave its descriptor cached. Reading another file first pushes the copy onto a fresh descriptor, so the copy's own open path is what gets tested.